The checks for well-formed two-byte and three-byte UTF-8 sequences are written out twice: once in the normalisation scan (squeeze_lower_fold) and once in the scalar UTF-8 validator. The two copies must stay in exact agreement, but nothing ties them together. One shared definition is wanted, so the validator and the normaliser cannot drift apart on what counts as a valid two- or three-byte form. Behaviour and speed must stay the same.

The normaliser's non-ASCII loop decides inline whether a two-byte form (lead 0xC2..0xDF plus one continuation byte) or a three-byte form starts at `i`. The three-byte form has lead 0xE0..0xEF and two continuation bytes. It rejects overlong E0 sequences whose second byte is below 0xA0 and surrogate ED sequences whose second byte is 0xA0 or more. This file has a local `continuation` helper for that. The validator `utf8_valid_scalar` spells out the same conditions again, with its own bounds-checking lambda. If one copy ever changes, such as a tightened bound or a different surrogate check, the normaliser could accept bytes the validator rejects, or the reverse. I want a single source of truth.

I'm adding two inline predicates next to the other UTF-8 declarations: `utf8_two_byte_at` and `utf8_three_byte_at`, each taking a byte pointer, the length and a position. Both call sites scan raw bytes in a hot loop, so the predicates are header-inline rather than out-of-line, keeping the fast path as cheap as before. The bounds checks `pos + 1 < n` and `pos + 2 < n` move inside, so a truncated sequence at the end of the text still fails. Once both callers switch, the local `continuation` helper and the validator's lambda have no uses left and can go. The decode arithmetic after each match stays at the call site. Tests should pin boundary cases: C1 and C2 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, and sequences cut short at the end of the text, for both the validator and normalisation.